The tolerance check in the row fitter still computes the full CIEDE2000 difference for many cells that a cheap estimate could settle. It also only trusts the quick estimate when the caller flags that most cells are near, so the greedy-start search never benefits. The check should decide far cells cheaply as well as near ones, with no hint from callers, and give exactly the same verdicts as before.

Today `within` returns true early when `ciede2000SquaredCeiling` is at most `m_nearEnough`, and returns false when the lightness gap alone exceeds the weighted tolerance. Otherwise, if `mostlyNear` is set, it tries `ciede2000Bound` as an upper bound, and failing that it falls back to the full `ciede2000`. The bound can only confirm nearness. When most cells are far, computing it is wasted work, which is why `findGreedyStarts` passes false. The cause is that the estimate is one-sided.

I want to replace it with `ciede2000Bounds`, which returns both an upper and a lower bound without trigonometry. Then `within` can accept when the upper bound is at most `m_tolerance`, reject when the lower bound exceeds it, and compute the full difference only in the band between them. Once both sides can be decided, the cost argument for the `mostlyNear` flag goes away. I drop the parameter, its default and its header comment, and update the `findGreedyStarts` call to match. Other callers relied on the default, so they probably need no edit. Verdicts stay unchanged only if the bounds truly bracket the difference. The existing randomized test should therefore assert both `upper >= ciede2000` and `lower <= ciede2000` over near and arbitrary colour pairs, and keep its ceiling and Lab round-trip checks.